When a large share of the files in the hash cache are asked about at once, as when a run goes over a whole tree again, lookups are slower than they need to be because each file is looked up on its own. When most entries are wanted anyway, it should be quicker to read them all in the table's order. Lookups should stay quick for small requests, give the same answers either way, and stop cleanly on a read error after reporting what they found so far.

Today the lookup sorts the wanted files with InKeyOrder, which returns pairs of a 64-bit value and an index, and then looks each one up in turn. The sort probably exists to keep the index probes near each other. Even so, when the request covers most of the stored entries, one probe per file costs more than a single scan of the device's entries, because a scan reads each page once and in order.

I plan two paths. LookupEach keeps the per-file probe. LookupInOnePass walks all of a device's entries in the table's order and merges them with the wanted keys, sorted the same way. The choice depends on what share of the stored entries the request covers. That means knowing how many entries exist, so Entries() counts them once at the first lookup and stores the result in m_entries, where -1 means not counted yet. The threshold is a static atomic, OnePassShare. Tests can set it to 0 to force the one-pass path, or above 1 to force per-file lookups, and bench/cache/README.md records how the value was picked. InKeyOrder becomes static and returns a Wanted struct holding the full Key and its index, because the merge needs the key itself, not a packed value.

Both paths need to check an entry the same way: the stored size, modified time and change time against the file, the seen day, and the hashes for the requested kind. Both also start from a statement row. Answer takes the row and the column the entry starts at, so either query can use it, and it calls found only when the entry holds. On a read error, both paths report what they have found so far and then call GiveUp. Tests should run both paths over the same data and check they give the same hits, including keys with no entry, stale entries and a device with no entries. Tests should also check that an error partway through keeps the results reported before it.